Adding a detector class to the ondrel.ondrel extension module means editing several places by hand today. The module file has to forward-declare each detector's type accessor function, and it keeps its own table of attribute names. Each detector's binding file separately declares that class's Python name in its own ClassTraits specialization. Nothing makes the module's name agree with the class's own name, so the two can drift apart. The class's name should be declared once, in a single shared place. The module should register each class under that name, in a fixed order, and still fill in __all__ and __version__ as before.

Right now the module file declares by hand one accessor per detector namespace: fs::feature_sketch_type_object, mstream::mstream_type_object, oif::online_iforest_type_object and rcf::forest_type_object. It builds a constexpr initializer_list of ClassEntry, each pairing a literal name with a function pointer. module_exec walks that list and calls module_add_with_all with a borrowed reference to each type. Each detector's binding file also specializes binding::ClassTraits<T> with its own name string, so "MStream" and the other class names are spelled twice. The module's copy is never checked against the class's copy.

I want the ClassTraits specializations moved into one shared header, python/classes.hpp, which both the binding files and this module include. Then the module can read binding::ClassTraits<T>::name and obtain the type through binding::type_object<T>() instead of per-detector free functions. With that in place the registry becomes a list of types rather than data. I use an empty ClassList<T...> tag, a Classes alias naming the four detector types, and a fold over the comma operator in add_classes. The fold evaluates left to right, so the attribute order stays FeatureSketch, MStream, OnlineIForest, Forest, the same as the old table.

I considered keeping the runtime table and filling its name field from the traits. That still needs a way to get a function pointer per type, and it still repeats every type in two places. A type pack lets the compiler reject a class that has no traits at all.

On failure, module_add_with_all reports errors by throwing through throw_pending_error. An exception in one fold element therefore skips the remaining ones, as the old loop did, and status_boundary still converts it to a -1 status. The accessor declarations are dropped from the binding files along with the local trait specializations. The rcf binding probably needs the same move and still needs a look. A test should import ondrel.ondrel and check that __all__ lists the four class names in order followed by __version__. It should also check that each attribute is the type whose __name__ matches.